The sky-in-a-fall test reports the ball as missing while it is still on screen. It looks for the ball only in a small patch at the middle of the bottom edge, and only for bright red. A ball rolling fast or falling off the edge is drawn ahead of that spot, and a ball in shadow is too dark to count. The test should find the ball wherever it is in the lower part of the picture, lit or dark, without mistaking bricks or the crate for it. It should also report how low the ball got, so that a ball about to leave the frame can be seen.

Today `ballPixels` counts pixels in the bottom eighth of the shot, in a band 120 pixels wide around the centre. A pixel counts when its red is above 110 and beats green and blue by more than 60. The start picture comes from `screenshotAtRest` plus a second grab, and must hold more than 100 such pixels. During the roll, any shot with fewer than 20 counts as one without the ball. Afterwards the test lets go of D, waits for a second "Kugel 0x", taps Escape and expects exit code 0.

The patch assumes the ball sits where the camera holds it, and that is not true in motion. The camera is placed from the ball's pose one step old, so at speed the ball runs ahead of its spot. I am also changing `Level::placeCamera` to read the position straight from the physics actor, which should shrink that lag. Even so, the test should not depend on the ball staying in a 120-pixel box. The fixed threshold is the other weakness: a ball in shade has red well under 110 and drops out.

I am replacing the counter with `findBall`, which scans the whole width of the lower half. A pixel counts as the ball's when red is above 60 and both green and blue are under a quarter of it. A ratio test keeps dark red while still rejecting the bricks and the crate, which carry more green. A fixed margin like the old 60 would reject dark red even when it is clearly red. The function also keeps the last matching row. Rows are scanned downward, so that is the lowest row the ball reaches, or 0 if none is seen. The loop keeps the maximum over all shots and prints it against `start.height`, so the report shows how close the ball came to leaving the frame.

For the start picture I no longer wait for rest. The camera only rises and falls with the ball while it settles on the floor, so the sky part does not change then. Any picture with the ball will do. I poll grabs every `kInterval` for up to 60 seconds until one shows more than 100 ball pixels, assert that, and save it as skyfall_start.png so the sky comparison still has its reference. An edge case is a grab that fails: the loop condition treats it as no ball and keeps polling.

D now stays held until the game ends, so the release goes. So does the tail that waited for the second level, pressed Escape and checked the exit code. The test's aim is the fall and the rebuild, and that tail is not part of it. I still need to check that the fixture shuts the game down and releases the key on teardown. Without that, a held key or a running process could leak into the next test.

The test should still pin down that the ball falls off within 120 seconds, that at least 8 pictures are taken, and that the sky part changes by under 0.005 of its pixels. The count without the ball and the lowest row then describe the camera fix directly: a ball that stays in sight during the fall keeps that count low and its lowest row inside the picture.